The lexer spends more time than it should on ordinary source. Each run of blanks and newlines between tokens is matched one piece at a time. Every identifier that could be a keyword goes through a full keyword comparison, even when its first letter starts no keyword. Scanning should be faster on large inputs, with the same tokens, line numbers and debug trace as today.

Today scan_initial calls begin_match and then dispatches on the first byte, so whitespace goes through rules 1 and 2 one match per loop. When yy_flex_debug is off, those rules only pass over blanks and count newlines. I can therefore skip the whole run in one inline loop before dispatching, calling count_line on each '\n' and stopping at the first byte that is neither a '\n' nor in the blank class. When the trace is on, each match still has to be reported, so the fast path applies only when yy_flex_debug is false. The skip stops at a NUL because NUL is not blank, so the c == 0 path to first_byte and no_more still works as before.

For find_keyword, I want a cheap reject before pack_lower and the loop over packed_keywords. I'll build a 32-bit mask of initial letters from the keywords table with a constexpr function. I fold the first byte to lowercase with | 0x20 and reject it if it is outside 'a'..'z' or its bit is clear. This assumes every keyword text begins with a lowercase letter; I should check that against the table. Tests should cover line counts across mixed blank and newline runs, input that ends in whitespace, identical output with the trace on, and keywords in mixed case next to non-keyword identifiers such as ones starting with '_' or a letter that starts no keyword.